The restore window's list of backups does not fit its columns to the list. The changes column always leaves room for a vertical scroll bar, so with only a few backups there is an empty strip at the right edge. The list should look right both ways: with few rows the last column reaches the edge, and with more rows than fit it sits neatly beside the scroll bar. The messages the window shows should also use short lines, so a message box does not break them in odd places.

Today `RestoreWindow::OnCreated` builds both columns once, before any rows exist. The time column is as wide as its design width scaled by the screen's dots per inch, or as wide as its heading plus a margin if that is more. The changes column is stretched to the client width, minus what the first column uses, minus `SM_CXVSCROLL`. That last term is a guess made when nobody yet knows whether a scroll bar will appear. With two or three backups there is none, so a scroll bar's width of the list stays blank.

Guessing better at creation time cannot work, because the row count only becomes known later. So I am dropping the stretch from `OnCreated`, and with it the `client` rect and the `used` running total. Both columns keep their heading-or-design minimum. I will override `SetRows`: it calls `DialogWindow::SetRows` first, then sizes column 1 with `ListView_SetColumnWidth` and `LVSCW_AUTOSIZE_USEHEADER`. The list control makes the last column fill the remaining width, and it accounts for the scroll bar once the rows are in. The override only acts for `IDC_BACKUP_LIST` and only when `Control(id)` returns a window, so other lists and a missing control are left alone. I still need to check that `SetRows` is virtual in `DialogWindow`, so that the override is actually reached.

To cover this, the screenshot test for the restore window should hold more backups than the list shows at once, twelve of them spread over different days, so the picture shows the scroll-bar case. Separately, the restore prompts get shorter lines with explicit breaks: the "same as now" note, the confirmation question, the unreadable-backup note and the write failure. The tests that compare the shown text need those strings updated.